Long note titles and folder names in the sidebar spill past their rows or overlap the next row, because every row has a fixed height. A long name should wrap onto several lines, and its row should grow to hold them. Short rows must keep their height, clicks must still land on the right row, and scrolling through thousands of notes must stay fast.

Right now a folder row is FOLDER_ROW_HEIGHT tall and a note row NOTE_ROW_HEIGHT tall, whatever the text inside. The label can wrap, but the row does not grow, so the wrapped lines run into the rows below. Folders are few, so each folder row can measure its label on every frame with text_size at its wrap width. Notes can number in the thousands, and the list is probably clipped by known row heights, so measuring every title every frame would be too slow. I will keep the note row heights in UiState, indexed by note, together with the note list stamp, the font atlas change count and the width they were measured for. Any of those changing makes the heights stale. A note not yet measured gets a height below 0.

The one-line width of each title is kept by title string across list changes. When a note is saved or the sidebar is dragged, only titles that may now wrap need measuring again. The wrap width has to match in drawing and in measuring, including the room kept for the pin mark. Tests should check several things: wrapped rows are tall enough, and every line lies inside its row. Rows do not overlap, short rows stay 30 high, and a click on the row after a tall one opens the right note. Scrolling a large list should reach the correct rows.